The timing program that measures the editor window (load and show, slot switch, member switch, save) reaches straight into the window's internals. It rebuilds the start-up sequence by hand and reads fields like the open file name, the slot menu items, the slot base, the save image, the member radio buttons and the current member. The window is being split so that the save data lives in a session and each subsystem's controls live in its own panel, so those fields are going away. The benchmark has to keep measuring the same four operations, with the same correctness checks, through what the window still offers.

Today the benchmark builds a TFrmMain with the yes-answering prompter, calls FormCreate, creates the name dialog itself, shows the window and waits until it is exposed. Each measured operation then works on public members. Loading sets openFileName and calls loadSaveFile(false). A slot switch passes an entry of menuSelSaveItems to menuSelSaveClick. A member switch checks an entry of rdChara. The checks read openFileName, menuSelSaveItems[0], menuFileSave, slotBase, currentChara and saveImage. None of that survives the restructuring: start-up becomes a single static create that returns the window not yet shown, the data moves behind session(), and the controls move into panels.

Start-up is the simplest part. create() does everything FormCreate and the manual TFrmName construction did, so I hold its result in a std::unique_ptr and bind a reference w to keep the rest readable. That needs <memory>, and the naming header is no longer needed here. create() only requires the prompter to outlive the window. The prompter is declared before the pointer, so it is destroyed after the window. I still call show() and keep the exposure wait, because create() leaves the window hidden.

For loading I use openPath(path). It does what the open command does without the extension test, which matches the old two-step sequence. The load check now reads openFileName() and finds the two actions by objectName. I could add accessors to the window for each menu item the benchmark wants, but that grows the window's interface only for measurement. The tests already look actions up by name (action(f.w, "menuCopy")), so I add the same small findChild helper here. The catch is that findChild returns null if a name changes, and the check would crash instead of reporting. The names "menuSelSave1" and "menuFileSave" therefore need to match what the window assigns, and I still need to confirm that.

menuSelSaveClick now takes a slot number rather than a sender, so the slot switch passes 2 on even iterations and 1 on odd ones. That is the same alternation as before, since index 1 was slot 2. The check compares session().slotBase with slotBaseOf of that number. The member switch finds the radio button by objectName ("rdChara2" or "rdChara1") and checks it, the path a user's click takes. It then compares session().shownMember with 2 or 1. I need to make sure QRadioButton's header is reachable here, because the window's header no longer forward-declares it. I reword the failure messages so they describe behaviour instead of naming fields that no longer exist.

The save check keeps its logic. It reads the file back, takes the slot at session().slotBase from session().image for kSlotSize bytes, and compares that with the bytes at base + 2 on disk. Only the source of the slot base and the image changes.

This program checks its own results, so the proof is that it still builds and that every measured operation reports no errors at the same repeat counts and time budgets. Any failure now points at a behavioural mismatch, a session field that did not follow a command, or at a lookup name that moved, which crashes instead of reporting, and not at a compile error. Any further renames of controls in the panels also need a look, because this benchmark now depends on those object names.